Drawing a device's pin connectors is slow: every pin goes to the renderer on its own, and frames with many pins pay for it. Connectors should reach the renderer in batches while drawing exactly the same images and captions, in the same order and state.

I plan for drawConnections to collect connectors into a fixed local array of ImagePart and hand each run to drawImageParts. A run ends at a captioned pin, so that caption still comes right after its connector. Right now ImagePart has default member initializers. Because of them, declaring that array sets every field of all its entries on each call, even though each entry that gets used is then overwritten in full by brace initialization. I want ImagePart to be plain data, so that lists of parts are filled in place at no extra cost. Aggregate brace initialization with all eight fields keeps working.

The risk is that any existing user who writes `ImagePart p;` and then sets only some fields would now read indeterminate values. I need to check the nine-tile body and wire code, and make them set every field or write `ImagePart{}`. A test should compare batched drawing against per-pin _drawConnection call by call. It should use pins on every edge and off the edges, captions scattered through the list, and more pins than one batch holds.